Clicking the "Port" cell of a stem in the stem table moves only that one row. If the stem has continuation rows, the stem ends up split across O/P 1 and O/P 2. Port matching is also exact text, so a row whose port reads "o/p 1" counts as neither port. It falls out of the "Start" numbering and out of the name lists sent to the unit. A negative "Len" also pulls later starts below track 1. A click on any row of a stem should move the whole stem. Port text in a different letter case should count as the same port. A negative length should count as zero tracks. The caller should be able to tell when a click moved a stem to port 2.

Right now `cellclick` on `t_port` flips just the clicked row between `port1` and `port2`. It decides which way to flip with an exact `==` against `port1`, and then calls `numberboth()`. `numbertracks` keeps a row when `cell(row, t_port) != port` is false, which is also an exact compare. It adds `std::min(number(row, t_len), rowtracks)` to the counter, so a negative length lowers the counter.

I'll add a `firstport(row)` helper that compares the row's port with `port1` using `znsr::sametext`. Filtering then compares booleans: a row belongs to port 2 whenever it is not port 1, which also covers empty or odd text. The existing test already expects an empty port to toggle to O/P 1, which fits this.

For the click, I find the stem with `stemrow(row)` and choose the target port from the stem row. I then set that port on the stem row and on every continuation row that follows, so a click on a continuation row moves the same stem. The click returns a new `clickaction::toport2` when the stem lands on port 2, so the caller can react. That probably means checking whether O/P 2 is enabled; that still needs a look, along with the enum addition.

In `numbertracks` I clamp the length to 0..`rowtracks`, the same clamp the records side uses, so the old `rowlength` helper there can go. The other port consumers, `buildstemarray` and `buildtrackarray`, should switch to `firstport` as well. I also want an `assign` that copies the grid and raises `revision_` past both tables' revisions, so that observers see a change.

Tests should cover three things. First, a four-row table with mixed-case port text, where clicking a continuation row and then the stem row moves both rows and renumbers "Start" (3 and 23 before the move, 1, 17 and 3 after). Second, a leading "-5" length still gives "1" for the next row. Third, the existing toggle test now expects `toport2`.